The WindowTest case that checks a deferred picture is drawn in its frame while the workers are busy is heavier than it needs to be. Its two "busy" pictures are 4096 by 4096. Make the test cheaper while it still keeps both workers occupied for the whole check.

Today the test writes kBusy = 2 slow pictures with WriteSlowPicture, one for each worker, each kSide by kSide with kSide = 4096. Next to them it writes a 640 by 480 noisy scene.png and points SetGameFolder at the temp folder. The busy pictures only have to tie up the workers long enough that scene.png must be loaded deferred and still show up in its frame. At 4096 per side they probably cost much more time and memory than that job needs, which makes the test slow and heavy on small machines.

I am lowering kSide to 2560 and leaving kBusy and the scene alone, so there is still one busy picture per worker. The risk runs the other way: if the pictures get too small, a worker may finish before the scene is requested, and the test would pass without exercising the busy case. So I still need to confirm that 2560 keeps both workers busy across the check. Separately, the log line for a refused thread now reads that its caller goes on without it, so its wording matches what happens when no thread is given.